The glowing core in the centre of the editor tints itself with the same colours as the macro knobs and orbs, but each colour is typed in twice as a raw hex value: once where the knobs and orbs are declared and once in the core's paint routine. Nothing ties the two together, so changing a knob's colour quietly leaves the core showing the old one. I want each macro colour defined in one place, used by both the controls and the core, so they always match. The colours on screen today should not change.

VisionCore::paint builds three blends (warm, cool and core) with blendPalette. Each entry, apart from the nested warm and cool blends in the core blend, pairs a hard-coded juce Colour with a weight taken from a macro value, for example warmth * 1.8f + 0.9f. The editor declares veylithOrb, driftOrb and the SmallMacroKnob members with their own hex literals. The values match now: warmth is 0xffff50af in both places, motion 0xff468cff, and so on. That match is kept by hand and nothing in the code enforces it. This is the root problem. The two copies are independent, so a colour tweak in one place is easy to miss in the other.

I'll move the macro colours into one shared header of named constants, one per macro. The editor's knob and orb declarations and VisionCore's blends will both read from it. I could have made VisionCore ask the knobs for their colours at paint time. But VisionCore gets its data from the processor, not from the editor's components, so that would add a dependency for no gain. Plain constants keep both sides simple, and each still holds only the colours it uses.

Some entries in the blend have no knob of their own. Chorus, ensemble and dimension are only on/off buttons, and their blend entries already use the same hex as the attack, decay and sustain knobs: 0xff737cff, 0xffac70ff and 0xff46d6ff. So I point them at those constants and leave a comment explaining why. Glow has no control in the editor at all, and its colour 0xffb4ebff appears in both the cool and core blends. I'll keep that as one local glowColour in paint, not a palette entry, because no control needs to match it. The reverb entry currently uses 0xffff6cbe, which is also the colour of both the release and reverb knobs. It should use the reverb constant, and I need to make sure the shared reverb value stays 0xffff6cbe.

The weights, the order of entries and the nesting of warm and cool into the core blend all stay exactly as they are. Only where each colour comes from changes. So as long as every constant in the header has the same hex value as today, the rendering should come out identical. Both files need the new include. I should also check whether other components, such as the underlay or other drawing helpers, repeat these hex values, and switch them to the shared constants too if they do.

A test should pin down that each palette constant equals the hex value it replaces, including reverb and release both being 0xffff6cbe. Ideally it should also render VisionCore with a fixed processor state and confirm the output is the same as before. A simple check that the knob colours match the corresponding palette entries would catch future drift.